The main window tests spread closely related behaviour over more cases than needed. How requests reach the machine and what Retry and Help do after a request are checked in two separate tests, each with its own fixture and window. The question test also checks on the side that asking sends nothing, which is not what that test is about. I want these folded into fewer, denser tests that still pin the same behaviour. This matches how the popup, table row and facade tests are being consolidated, so the suite stays compact and each test name still says what it covers.

Right now the fixture-based MainWindowTest has two neighbouring tests. RequestsReachTheMachineOncePerStateNeverWithoutAMapAndNeverThroughAnEndedWindow checks the requests sent to the machine and ends with a loop that builds a throwaway MainWindow three times. Each time it sets NoConnection and wires Retry and CancelDownload on iui to delete the window. It then clicks either the popup's Retry or Dismiss or the maps message's primary button, and expects the window's QStyle child to be gone. RetryShowsTheMapsPageOnlyWithADownloadAndHelpOpensTheGuide then starts again from a fresh fixture. It sets NoConnection on the shared window, checks that Retry leaves it hidden, and checks that the help button opens the configured help link through the link opener.

Both tests drive the same NoConnection and Retry path, so I want one test. I'll move the retry and help checks straight after the cancel and download assertions, and put the doomed-window loop last. That way the shared window's own steps run before any window is deleted out from under a signal. The test keeps its current name, and its comment gains the sentence about Retry and help that used to sit above the second test. That is the same pattern the popup, table row and facade tests follow. There, a separate case becomes a block inside a neighbouring one, and its description joins the surviving comment.

One detail needs care. The loop used to run right after PutMaps({downloading}). With the loop at the end, I drop that call and rely on whatever maps the retry part leaves in place. This matters for the third pass, which clicks the primary button of widgetMapsMessage on a window in NoConnection. I still need to confirm which maps are present by then. The click must actually send a request that deletes the window, or the "gone with the window" check would fail. It must not pass for the wrong reason either.

In QuestionsAnsweredYesOrNoLeadBackToWhereTheUserWas I'll drop the check that iui.sent is empty after asking. That test is about where the user ends up after answering yes or no. The requests test already pins down exactly what reaches the machine, so the side assertion doesn't belong here. I should still check that nothing else in the question test depends on iui.sent starting out empty.

What the merged test must keep pinning: no request without a map. One cancellation per state, and none while the removal runs. The question's map is still used even when the machine rewires it. Retry leaves the window hidden when the next state keeps no download. Help opens exactly the help link, which needs the opener restored afterwards so later tests are unaffected. And a window deleted during Retry, Dismiss or the maps button is not touched again. All three loop iterations have to keep running after the earlier assertions, so none of those assertions may turn into an ASSERT that stops the test early.